The command-line tool's sources do not follow the project's formatting conventions. Function definitions open their brace on the same line, and long signatures, expressions and tables are wrapped by hand at widths that do not match the rest of the code. Other files in the tool have the same problems. Please bring all of the tool's sources into the house style so that running the project's formatter over them produces no further changes. Behaviour, help text and error messages must stay exactly as they are. Consistent formatting keeps later reviews free of whitespace noise.

Right now every function definition in the option-parsing code, such as StartsWith, Fail, SetValue, ParseOption, CheckCombination, HelpEntry, CommandLine::Parse and CommandLine::HelpText, puts its opening brace at the end of the signature line. Several signatures and expressions are also broken early. ParseOption's parameter list wraps although it would fit on one line. The Fail call that reports a malformed NAME=VALUE define splits its message concatenation mid-expression. HelpEntry builds its head string with a ternary wrapped in an awkward place. The trailing comment on the help member of OptionSpec also sits out of line with the comments above it.

All of this is hand formatting that drifted from the convention, not a logic problem. Fixing it file by file by eye would just drift again, so I want the formatter's output to be the reference. I will run it over every source of the tool: this file, the generator, the comment-syntax code and UserCodeSections. That way a later format run is a no-op. Editing only the most visible spots is what the code itself invites, but it would leave the next person's formatter run touching hundreds of lines in unrelated changes.

The rules I am matching are few. Braces of function definitions go on their own line. Braces of control statements like if and for stay attached, and the if blocks here already look that way. The column limit is wide enough that ParseOption's and SetValue's signatures and the define-error message fit with little or no wrapping. Continuation lines align under the opening parenthesis. Nested conditional expressions get the aligned layout, so SetValue's choice between "a file name", "a folder" and "a value" spreads over three aligned lines. Trailing comments align in a column. Table initializers like kExtensions get column-aligned. In UserCodeSections::Read, the one-line if that appends "the section before it ended at line" now overflows, so its body drops to the next line. It stays without braces, which is fine since the formatter does not add them.

There are a few edge cases to watch. Short definitions with empty bodies that fit on one line, like the Generator constructor, stay as they are. A constructor whose initializer list already fills the line, like the two-argument CommentSyntax one, gets its empty braces split onto separate lines. That looks odd but is what the rules produce, and I should not fight it by hand. Lambdas keep their braces inline. The comment on OptionSpec::help about wrapping to 80 columns refers to the runtime help output, not the source width, so it stays. The column and width constants in HelpEntry (25 and 79) are untouched.

Nothing here may change a token. The string literals in the help text and error messages must come through byte for byte, including the "option ... needs ..." wording, the "no template given" message and the "an \"End of User Code\" line outside any section" error. I also need to check that the formatter does not reflow comments in a way that alters meaning, and that it does not reorder includes somewhere it shouldn't. That probably needs a look in the files not touched yet.

For tests, the existing suite should pass unchanged, since behaviour is identical. The useful thing to pin down is a check that running the formatter in dry-run mode over the tool's sources reports no differences, so the style cannot drift again. Comparing the --help output and a few error messages before and after is a cheap extra guard that no literal moved.